Each procedure that touches the three controllers (firmware load, firmware verify) works out for itself how to switch to a controller, where its firmware ends and whether it takes a control byte. It does this by checking for "channel 0". The per-controller facts should live in one shared description that every procedure reads. That way the procedures cannot drift apart, and new procedures can reuse them.

Today the step header declares a FirmwareController table with number, channel and rangeEnd, and a channel of 0 stands for SelectController3. The shared steps offer two selection functions, SelectChannelStep and SelectController3Step. The first guesses the controller number from the channel through ControllerOfChannel. Both the load and the verify code test channel == 0 to decide which selection to call and whether to finish with a Sync, and the load code also uses it to decide whether to send the control byte. That one sentinel carries the selection method and the control-byte rule at the same time.

I'll replace the table with a layout description kept in its own header. It records how the controller is selected, its channel, its firmware end, and whether it has a control byte. A single SelectControllerStep then takes the layout, switches the line, pauses only for channel selection, and syncs. The procedures branch on controller.controlByte instead of the channel. I'm not keeping two step functions plus a dispatch at each call site, because that is exactly what drifted.

I still need to check that the procedure sequences stay the same. Controller 1 must stop at coefficientPagesStart, controller 3 must still get its trailing Sync and its "cm.Sync() 3" trace, and the step's controller number must now come from the layout. Tests should capture the link calls for each controller, compared before and after.